The transform encoder sometimes chooses a different quantiser code for a band than expected when the band's energy sits right at the point where a step would wipe the band out. The wipe-out limit is summed in double precision inside the code search. The rest of the per-band analysis works on single-precision spectrum values, so the rounding differs and bands near that boundary can flip to a neighbouring step. I want the limit to be each band's single-precision energy less 0.01, worked out once per band during the psychoacoustic pass, so that encoded output is consistent and repeatable.

Today `search_code` builds its own wipe-out limit on entry. It starts at -0.01 and adds `double(v[i]) * v[i]` over the band's interleaved coefficients, `spec + 2*band_start[k]` for `2*(band_start[k+1]-band_start[k])` values. It then binary-searches the 96 steps for the coarsest one whose noise stays within `allowed` without reaching that limit. Meanwhile `allowed_noise` already walks every band bin by bin, from `band_start[k]` to `band_start[k+1]`, to gather `band_energy`, tonality and so on. So the same band is scanned twice, and the energy that decides the wipe-out comparison is accumulated in double. The spectrum itself and the per-bin values the rest of the analysis works on are float.

The cause of the mismatch is that rounding difference. A sum of squares in double, taken element by element, does not equal the same sum taken in float with each bin's real and imaginary squares added as a pair. When a candidate step's noise lands within that rounding gap of the band energy, the search decides differently. One tempting fix is to change `search_code` to accumulate in float. But that keeps the duplicate pass and leaves the result tied to the flat element order rather than per bin. I would rather compute the limit where the bin loop already exists. In that loop I add a float `raw` that sums `spec[2*i]^2 + spec[2*i+1]^2` for each bin. I then store `double(raw) - 0.01` into a new output array `wipe` next to `band_energy`. `search_code` takes that value as a parameter instead of deriving it.

The one caller, `encode_pass`, needs a second `TRANSFORM_MAX_BANDS` array, passes it to `allowed_noise`, and hands `wipe[k]` to each `search_code` call. The threshold-of-hearing adjustment after the search stays as it is. I should also check that no other code calls either function with the old signature.

There are edge cases to watch. `allowed_noise` sets the first two spectrum values to 1 and 0, and `search_code` reads `spec` after that happens. The limit must therefore be taken from the same values the search sees. I need to confirm that the band loop runs after that assignment, which it probably does. I also need to confirm that `spec` inside `allowed_noise` is the very buffer that `encode_pass` slices. An empty band still yields -0.01 as before. A silent band still gets a negative limit, so no step can satisfy it and the code stays 0. The coefficients below 0.001 that are zeroed before `real_forward` feed both sums equally.

A test should pin down the code chosen for a band whose energy is arranged so that the float and double sums fall on opposite sides of a step's noise, and expect the float-based decision. It should also encode several frames of varied material and compare the per-band codes and bitstream against known-good output. That confirms nothing else moved, including the first band with its forced 1 and 0 values.